When the panel stops sending its reports but the link stays up, the window keeps showing the last values as if they were live, and nothing says the panel no longer answers. The same stale values stay on screen under the driver-error message before the window closes. Wanted: after a few seconds with no report, blank the values and say on the status bar that the panel does not answer, without dropping the connection. When reports come back, the panel's normal status text should return.

Today the driver's idle event, UNICOM_EV_IDLE, only logs "Timeout in rx", and nothing tracks when the last pushed report arrived. So a frozen panel looks the same as a quiet one. I am adding a silence watch in its own file. The idle tick calls CheckForSilence, OnPanelData calls NoteReportArrived, and RunConnectStep calls RestartSilenceWatch once CheckConfiguration accepts the panel, so the limit counts from the moment reports are expected, not from some earlier point. ResumeReports restarts the watch as well, even when switching reports back on fails, so an unanswering panel still shows as silent. I use the idle tick rather than a separate timer because the driver already delivers it after each 1.5 s without a byte from the device.

To put the status back, IdentifyPanel keeps the text it built in m_panelStatusText and clears m_panelSilent. For the driver-error path I call ShowNotConnected before the Notice, so the old values do not stand under the message. Tests should cover these cases. No blanking happens before kSilenceLimit has passed. No blanking happens while reports are paused for a backup or handed to a remote operator. The first report after a silence restores the status text.